When the network arrays cannot be allocated or grown during an import, the library ends the whole host process. It should instead report the failure and stop the import, so the host keeps running and can recover.

Today ImportCommaSeparated calls AllocateDatabase when no network is present and ignores the result. That is because AllocateDatabase and GrowDatabase used to exit the process on bad_alloc. Those now return false after showing the message, and the failure path leaves an empty, reset database. This function has to check for that. If the initial allocation fails, I return 1 right away and do not touch hdr.designMode or read any further lines. Growth can also fail later, while the observation file is parsed. The parser then sets its out-of-memory state, and each later ParseNetworkLine call returns -4.

After parsing, I check parser.OutOfMemory() and return 1 before the header counters are set, so lastPoint and currentStation are not set on a database that was given up. ReadLines gets the same treatment. A test should force allocationAllowed to refuse memory, at first allocation and again mid-import. It should check that the import returns 1, that the process survives, and that the database is left empty.